Market-specific behaviour is scattered as raw checks against `marknadskod`, and profile data is read by bare index, for example `general(1)`. Examples include `marknadskod == 1` and per-market partial-factor switches. That makes it hard to see what each market actually means and easy to pick the wrong index. The market rules and the profile fields should be named in one place, with identical numerical results.

In this file the code reads the profile height with `ctx.prof.general(1)` when deciding continuity. `wants_safety_note` tests `marknadskod == 1` directly, and `table_header` tests the same code to pick the header state. The second test asks something different: whether the market names its load cases. Both checks happen to be satisfied by market 1 today. The other files have the same pattern in the partial-factor switch, the wall-deflection factors and the support checks, so I want one table of market rules that every caller consults.

The two uses in this file express different rules, so I map them to separate properties of the rule table, `inner_supports_class1` and `names_load_cases`, rather than one shared flag. Each must be true only for market 1 so the behaviour stays the same. The height index becomes `no(General::height)`, which must still resolve to 1. A test should check that the safety note and the header state are unchanged for each market code, including a market code with no explicit entry. The old partial-factor switch sent such codes to the Danish values, which is worth preserving. The test should also check the 0.065 height threshold on both sides.